The reduction pipeline's input reader carries its own copy of the dead-code marking, with its own copies of the reference checks, instead of using the shared live-node finder that other dead-code users rely on. The two can drift apart. The reader also records symbols and inputs last node first and then re-reverses them, which makes it hard to be sure every per-node table lines up with the forward live numbering. I want one marking shared by every user, a reader whose per-node data plainly follows live order, and a fault message for a missing boundary key that describes what actually failed.

Today `read_pipeline_input` marks live nodes itself. It seeds `live.remap` from the outputs and scans the arena backward. For each live node it checks and marks that node's inputs, pushes the input ids into `inputs_rev`, pushes an opacity byte into `opaque_rev` and appends the node's symbol to `input.texts`, all last node first. A forward pass then numbers the live nodes. The children are rebuilt by walking the reversed buffers backward, and a third pass over the now-forward `graph.opaque` hashes `text_of(i)` to share one `boundary_keys` entry among nodes with the same non-Op symbol. The aim was to read each key only once. The cost is a second implementation of what `live_index` already does, with its own `fault_unless` calls.

The reversed `texts` worry me most. `text_end` is filled in backward node order, but the boundary pass and every later reader index `input.text(i)` by forward live index. Unless `text()` flips the index somewhere, node i's symbol is compared and keyed against another node's symbol. That needs a look. Either way, a single forward pass removes the question, because `texts`, `text_end`, `opaque`, `first`, `children` and `boundary_of` are all pushed at the same index i.

So I'll have the reader call `live_index(nodes, outputs)` and then make one forward scan over `live.ids`. For each live node it reads the key once, pushes the renumbered children through `live.remap`, closes `graph.first`, appends the symbol, and either marks the node Op (opaque 0, `kNoKey`) or looks up its text in `first_with` to reuse or create a boundary key. Earlier texts are already in place when `find` compares them, so the dedup lookup still works inside the same loop. The price is that `live_index` touches each live key's inputs once more during marking. I accept that: its comment says its scan reads the arena in order, and my pass walks `live.ids` in ascending order too. I considered fusing the symbol reading into `live_index`, but that would push pipeline concerns into the shared marking, which is the coupling I'm removing.

For this to be a true replacement, `live_index` must enforce the same invariants the reader did, in the same place. I'll move its checks into marking: each output is checked against n before it is marked, and each input of a live node must be below i before it is marked. That makes its later forward check redundant, because a marked input is never dead, so I'll drop it. The per-input bound also covers the range check, since i < n. The fault messages stay the same text. The header comment should say that `live_index` is the one shared marking and that the pipeline reads the live keys into its own flat form.

Edge cases I need to cover: empty outputs (kept is 0, and `first` ends up empty because it only gets a push per node, so I should confirm the graph code expects that), repeated outputs, an output that names a dead node, a forward or self reference, and several non-Op nodes sharing a symbol with different inputs. In `reduce_input`, the check for a missing boundary key gets a message that states what it means: a non-Op node with no boundary key.

Tests should pin down the following. Both fault messages still fire, for an out-of-range output and for an input not below its reader. `input.text(i)` matches node `live.ids[i]`'s symbol. Children are the renumbered inputs in order. Same-symbol non-Op nodes share one `boundary_of` entry while Op nodes get `kNoKey`. `live` equals what `live_index` returns on its own.